Log and message text is supposed to be CP932, but today that is only a comment convention. Plain std::string and const char* are passed freely into log writers, exceptions and printf-style formatting, so UTF-8 or path text can be mixed in without any warning. The log and formatting code should take a distinct CP932 text type so that mixing is caught when building. The serial port code must keep building and keep writing the same traces and device paths.

The log writers (WriteLine, WriteRaw) now take sjis::Text instead of std::string_view, and formatText now yields a CP932 string object rather than a std::string. In the serial port code this breaks four places. serialDevicePath falls back to formatText("/dev/ttyUSB%d", portNumber - 1) and returns that as a std::filesystem::path. ReadLine and takeWaitingInput pass the hex and chars halves of formatReceiveDump to the trace log. trace(const std::string&) forwards its argument to m_trace.WriteLine.

The conversion is probably meant to be explicit, so I make each crossing visible. The device path is plain ASCII and filesystem-bound, so I take .str() from the formatted text and build the path from that. I do not want the path type to accept CP932 text. For the traces I wrap each string in sjis::Text at the call. The chars dump holds raw bytes from the device, which may not be valid CP932, but the log writes them byte for byte anyway. Wrapping is just a declaration of intent and does not convert anything. formatReceiveDump and trace keep their std::string signatures, because callers elsewhere probably still pass std::string. A test should pin that port 1 with no lookup entry still gives /dev/ttyUSB0. It should also check that trace lines for received data come out with identical bytes.